The application object has no way to minimize or restore the whole app, and nothing reports whether it is minimized. Code that needs this, such as the skinned form's title-bar buttons, has to call ShowWindow on its own window and raises no application-level notification. Forms also cannot be marked to stay on top of other windows, and the FormStyle property in form streams cannot be set. Apps need both to behave like ordinary VCL-style programs.

Today TApplication only knows its main form. It cannot minimize, restore or report a minimized state, and it has no OnMinimize or OnRestore event. The skinned form works out AppMinimized itself from IsIconic on its own window, and only when it is the main form. Its MinimizeApplication action falls through to the same ShowWindow(SW_MINIMIZE) on its own hwnd as MinimizeWindow, and RestoreApplication restores that hwnd. So a secondary skinned form asking to minimize the application only minimizes itself. TCustomForm has no form style at all.

I will make the main form's window the application's window. Minimize and Restore act on it only when it exists and is not already in the target state, so a repeated call does nothing and does not fire the event again. Minimized answers the same question. Then the skinned form calls these instead of its own hwnd. For stay-on-top, I add a TFormStyle enum that keeps the VCL ordinal order, so streamed identifiers map cleanly. CreateParams adds WS_EX_TOPMOST when the style is set before the window exists. When a handle already exists, I use SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST instead of RecreateWnd, which avoids tearing down the window just to toggle z-order. The MDI values are declared but left for the MDI support.

The test sets a shown form as main and calls Minimize twice. It expects IsIconic and Minimized to be true and each event to fire exactly once after Restore. It restores the previous main form and clears the handlers. Then it checks WS_EX_TOPMOST toggling on a live window, and on a form whose style is set before its handle is created.